Opening files, folders and the maker's web page currently only notices failure when the desktop cannot start a viewer at all. If the viewer starts and then reports that it could not open the item, the user is told nothing. Every such failure should bring up a clear message box naming what could not be shown. The help web-site command gives no feedback at all today.

Today QtUiServices::openFile calls QDesktopServices::openUrl and returns its bool. That only tells us whether a launch was possible. A viewer that starts and later fails is never heard from. Help-Web Site ignores the result entirely. View-external-log shows a message blaming notepad.exe, which is misleading. I want openFile to take a parent widget and a failure callback, and to hand the path to frontend_ui::startDesktopOpener, which can report a late failure through the callback. It should not fire once the parent is gone, which is why the parent has to be passed in.

Each caller then needs an early-failure path and a late-failure path that show the same box. The results dialog, the log viewer and openWebSite all need this. openWebSite now takes a MessageBoxes. For the log viewer, if the first log cannot be started, the second is not tried. FakeUiServices gains an open_fails_late flag. The tests should pin down that both the immediate and the late failure produce exactly one message with the expected text, and that success produces none.